The comment in FollowCurve on the colour passes no longer matches what the loop does. It cites a search share that the loop does not use, claims the scale floor applies after each pass, and promises rows up to a quarter core off keep weight. It should describe the real behaviour so future tuning is not misled.

The loop runs kColourPasses passes, and each one calls precision::CollectCentres with std::max(2, width.half) as the search reach. So the colour's centres are sought within the half core, with two rows as the minimum, and no share constant is involved. kColourSearchShare is probably left over from an earlier scheme, and I'll grep for it before dropping the name. The reach may also be capped by how many rows a column's centre reads, probably inside CollectCentres, so I'll say "as far as the rows allow" rather than promise the full half core. I still need to check the fit code below the call to confirm that the kColourFitSigmaShare floor is applied only in the first fit after the first pass, not after every pass.

The old "quarter core" figure is not a bound the loop applies, so I'll replace it with the qualitative point that centres a few rows off the curve keep their weight. This touches only the comment, so behaviour doesn't change and no test is needed beyond the build.